The Mode 6 tests repeat work that the Mode 6 window's tests already do against the built-in car. They cover the request, its scaled result, the scan across announced ranges, and a refusal. They also start the simulator more often than needed and assert the block layout twice. I want this file cut down to what only it checks. That means how a non-default pass-through acknowledgement picks the header, the return to the text exchange afterwards, and a silent interface ending the wait at the link's bound. The suite should stay quick and each fact should have one clear owner.

Today the file holds several kinds of test. The pure tests check `pass_through_header` for each acknowledgement and compare `mode6_block` byte for byte against a fixed layout. They also check `ListMode6Tests` bit order. Three simulator tests follow. `RequestThroughThePassThroughMode` sets `passThrough = 4` and checks `acknowledged` and `positive()`. It finds the block after `F00504` on the wire and decodes the reply with `mode6_result` into "50V", not failed. It ends by confirming that `900101` is answered as text ("V3.40"). `ScanFollowsTheRangesTheEcuAnnounces` expects tests 2, 1, 32, 26, 33 and two `F00504` commands. `RefusedOrSilent` checks a refusal (`passThrough = -1`) that sends no block. It then starts the simulator again with a silent fault and expects the wait to last exactly `ctx.bounds.silentMs`.

Much of this overlaps. The layout assertion on `mode6_block` uses the same fourteen bytes as the on-wire check, "0106616AF1061A01000000000000". The wire check is stronger, because it also shows that the RA4 acknowledgement chose the 61 6A header in a real exchange. So I drop the direct `mode6_block` comparison and keep the wire check, with a short comment on what each part of the block is. The decoding of a reply into value text and verdict belongs to the `ScaledValueLimitAndVerdict` table. Repeating one "50V" case inside the link test adds nothing.

For the scan and the refusal, I intend to let the window's tests own them, since those run the request and the scan against the built-in car. I still need to confirm that a refused pass-through, where no block follows `F00504`, is covered there. If it is not, that case needs a home before it leaves this file. The `acknowledged` assertion also goes. `positive()` on a reply that came back through the block already depends on the acknowledgement having happened, and the window's tests exercise the refused path.

The silent case I fold into the request test instead of starting a fresh simulator. After the text exchange answers "V3.40", the link is back in its ordinary state. Setting `{.silent = true}` on the same server then tests the ready check's bound from a realistic starting point. It also saves a second `startSim`. The start time has to be taken after the fault is set, so that only the request's own wait is measured. The second reply needs its own name, `silent`, because `reply` is already in scope. The test's new name should say that it covers going there and back, and a leading comment should say why this file keeps only the header choice and the waits' ends.

The other test files follow the same pattern. The live-display and meter tests are losing their loops, and the clear-codes tests their run against the simulated car, so this file fits that pattern.

What the remaining test must pin down: the block bytes after `F00504`, including the header from the non-default acknowledgement. After the exchange, the next command must be answered as text. On a silent interface, the wait must equal `ctx.bounds.silentMs` exactly, with status `Silent` and `positive()` false. The header table and the `ListMode6Tests` bit-order checks stay as pure tests under a name that no longer mentions layout.